tolvo-import can now report the stations that differ from the list, but the performance goals give that no cost limit. A slow comparison could creep in unnoticed, and every import that asks for the report would pay for it. I want each list to get a measured "changes" run: a find pass over stations already in the callbook, with the differing stations reported. Its time per record should be checked against the plain headless find pass on the same list, measured by the same clock. The goal should allow only a small overhead, and the goals report should show the ratio next to the existing goals.

Today the goal checker knows the subjects floor, floor-server and store, plus headless, server and the three dialog kinds for each source. HeadlessRatio accepts only subjects that start with "dialog". For those it looks up the headless figure with the same source, pass and n, and divides rates using RateByClockOf, so that both figures are compared on one clock. CheckGoals turns this into dialog goals that require a rate of at least kDialogGoal of headless. Nothing measures the cost of the new --changes report, so nothing stops it from slowing the import down.

I am adding a "changes:" subject for every source, both in Subjects() here and in the benchmark's Plan, so that the runner produces the figures. HeadlessRatio already does the right pairing, so I will widen its guard to accept "changes:" as well as "dialog". I will not write a second lookup. The goal is phrased as time, not rate, because the report can only add work. So I compare 1 / ratio, which is the changes time per record over the headless time, against a limit of 1.1, which allows a tenth extra. I keep this limit in its own constant, kChangesTime, next to the other goals. The check looks only at the find pass at `big`, because only find meets stations already there and has anything to compare. The new pass would add nothing.

As for edge cases: a missing figure reaches the check as nullopt without calling HeadlessRatio, and a figure with an error or a missing or zero headless rate reaches it as nullopt from HeadlessRatio. I also guard against a non-positive ratio before inverting it. Each of these cases is reported as "not measured" and leaves met at its default, rather than producing a division by zero or passing by mistake. The goal text prints the limit with Fixed to two places and the record count with Thousands, in the same style as the other goals.

The benchmark driver still needs a look to make sure it really runs the "changes:" subject with --changes on a callbook that is already filled. Otherwise the figure measures nothing useful. A test should pin down a few cases. A changes figure at 1.05 times the headless time meets the goal. One at 1.2 times fails it. A missing headless figure gives "not measured". Dialog subjects keep their existing ratios unchanged.